The player's read-only data is larger than it needs to be. The vibrato magnitude table stores its whole 33-entry arch even though the second half mirrors the first. GCC also pads any table or text of 16 bytes or more to a 16-byte boundary, which wastes space around small byte and halfword tables. The player should produce exactly the same vibrato values from a smaller image. The tests that recompute every entry from its formula should keep passing, now over negative positions as well.

Today `vibrato_magnitude` is a global array of 33 `uint16_t` values, the rounded |sin| scaled by 256 over half a period. It rises from 0 to 256 at index 16 and falls back to 0, and its second half repeats the first in reverse. The file already relies on this kind of symmetry for `quarter_wave`, which stores only a quarter of the auto-vibrato wave. I'll do the same here. I keep only the first 17 entries, up to and including the peak, and turn `vibrato_magnitude` into a function. It takes |p| and indexes with p when p is at most 16, and with 32 − p otherwise. Taking the absolute value costs almost nothing, and it lets the function accept offsets from −32 to 32, since |sin| is even.

The header declaration has to change from an extern array to a function. Every caller that indexes it with brackets needs a look and must switch to a call. The second saving is alignment. I give the halfword table `alignas(2)` and `quarter_wave` `alignas(1)`, so GCC stops padding them to 16, and I say so in the file comment. The same treatment probably suits other small tables and strings elsewhere. The test should loop p over −32 to 32 and compare each value against both forms of the sine formula. That pins down the mirror at 16, both ends, and the negative side.